The address flow analysis does more work than it needs to, and it is vaguer than it should be where an address is a buffer's base word plus an offset. Every value of an operation it does not follow gets a node, even one that can only ever hold a number or an address not known. An offset added to a base word that holds an address also has its whole chain of sources worked out, and an offset made from an address can turn the sum into "unknown". Such sums should read as that base plus an offset, and plain values should be settled without nodes.

Today AddOther gives every value of an operation that is not followed a node of kind Other and records it in _valueNodes. It pushes the operation's sources onto the stack only when WhatOtherHolds says Sources. OtherSet then switches on WhatOtherHolds: 1 for Nothing, Unknown for Unknown, and for Sources it works out the set from SetOfOperand on each source. SetOfOperand returns a node's SetId for a local variable that has one, 1 for a local variable that has none, and otherwise the operand's Leaf. So a value that can only hold a number, or only an address not known, still gets a node and a SetId, although its answer is fixed by its operation alone.

My plan is to give nodes only to Sources values and to read the other two kinds straight off the operation. AddOther returns early unless WhatOtherHolds is Sources. SetOfOperand, for a local variable with no node, looks at its definition: if it is an operation whose WhatOtherHolds is Unknown, the answer is Unknown, and otherwise 1. The switch in OtherSet then has nothing left to do, because it is only reached for Sources nodes, so it becomes just the loop over the sources. Reading the fixed answer at the point of use keeps one place that decides it, and avoids adding a second node kind.

The second part is the base-plus-offset sum. In Collect, when a followed definition is an Add with exactly two sources, one a ConstantBuffer operand whose Leaf is not 1 (so a base word that may hold an address) and the other a local variable whose definition is an operation, I want to stop following the offset. That is what OffsetToBase decides for each source index. The offset then has no node, and SetOfOperand gives 1 unless its operation is one that yields an address not known. The sum becomes the base plus an offset, whatever the offset's own chain holds. I keep following in three cases. The first is when _highWords is set, since those sums probably pair words differently. The second is when the offset is itself an Add, since that may be another base-plus-offset. The third is when it is a Load of a memory word, since the loaded-back pass needs those values to have nodes. A constant offset is not a local variable, so it goes through Leaf as before.

Two things need a careful look. Every caller that relied on a value of an Unknown or Nothing operation being in _valueNodes now takes the no-node path, and only SetOfOperand gives that path a meaning. Any other lookup in _valueNodes for such values should still be checked. The header comments for OtherSet and AddOther also need to say that only pass-through operations get nodes, and OffsetToBase needs its own comment.

Tests should check several things. A base word plus an offset computed from, say, a multiply of an index gives the base's set, and the offset chain gets no node. The same sum with the offset from a memory-word Load, or from another Add, or with _highWords set, is still followed as before. A value of an operation that yields an address not known still reads as Unknown, and one that yields a number reads as 1, both without nodes.